When a note row is painted, the title's available width is worked out from the row's marks computed separately, at a vertical offset of 0. The icons are drawn from yet another computation at the real text top. The title's cut-off and the icons it must stop short of should come from one and the same set of marks, so the two cannot drift apart. The mark layout should also not be done twice per row. Existing callers that ask for a title width should behave as before.

Right now `paint` calls `titleWidth(facts, cell.width())`, which internally calls `marks(facts, cellWidth, 0)`. Then `paint` calls `marks(facts, cell.width(), textTop(m_options))` again to draw the icons. The title is trimmed so it ends at least 2 pixels before any mark whose x is past `TitleIndent`. But that check runs against a mark list computed with a different top argument than the one actually drawn. Even if the x positions happen to match today, nothing ties them together, and every row that reaches the title builds its marks twice.

I want `paint` to compute the row's marks once, pass them to a `titleWidth` overload that takes the mark list, and draw the icons from that same list. I keep the existing two-argument `titleWidth` as a thin wrapper calling `marks(facts, cellWidth, 0)`, so other callers and tests still get exactly what they get now. The new overload can be private and static, declared in the header. While there, I drop the unused `options()` accessor. I also drop the `look.text = windowText` assignment in the non-current branch of `rowLook`, which looks redundant if `look.text` already starts as the window text. That needs a check before I remove it.

A test should check that the public `titleWidth` returns the same values as before for rows with files, pictures or both. It should also check that the title's end never overlaps an icon drawn in `paint`. If `textTop` can shift a mark's x, the drawn and measured marks must still agree.